The codec tests that build input media with ffmpeg each write out the whole command line themselves. That includes the common flags for hiding the banner and setting the log level. Decoding the reference luma planes is also repeated in the same long form. The ffmpeg invocation is duplicated and drifts between tests; for example, one test passes "-y" and another does not. I want the test that compares decoded transport-stream pictures against ffmpeg to use the shared ffmpeg invocation and reference-decode helpers, so every test calls ffmpeg the same way.

Right now TsFromFfmpeg.DecodedPicturesMatchFfmpegDecode calls codec_test::Run with a literal vector. That vector starts with "ffmpeg", "-hide_banner", "-loglevel", "error" and then gives the lavfi testsrc2 and sine sources, the libx264 and mp2 settings, and mpegts output. It then runs a second ffmpeg command that decodes the first video stream to ref.yuv as yuv420p rawvideo, and reads it back with ReadYPlanes at 320x240. Another test file has its own local Ffmpeg wrapper with the same prefix plus "-y", so the prefix already lives in more than one place. I plan to keep the common prefix in codec_test::FfmpegCommand, and have the other file's wrapper call it too. The reference decode will become codec_test::ReferenceYPlanes, taking the temp dir, the input, the dimensions, the pixel format, and extra arguments such as "-map", "0:v:0". That way the rawvideo path and the readback are written once.

The arguments that define the test media must stay exactly as they are: testsrc2 at 320x240, 25 fps for 1.2 s, "-bf" "0", "-g" "10", "-sc_threshold" "0". The test's expectation of 30 frames and its GOP assumptions depend on them. I need to confirm that FfmpegCommand's prefix and ReferenceYPlanes produce the same frames as before, probably including "-y", which is harmless in a fresh TempDir. The existing ASSERT_EQ(30u, ref.size()) and the picture comparison should still pass unchanged.